Opening a USB serial adapter switches its driver into low-latency mode, but closing the port never switches it back. The device stays changed for every later user. The port should leave the device's latency the way it found it once the port is closed.

Today `RequestLowLatency` reads the serial flags with TIOCGSERIAL and returns early if `ASYNC_LOW_LATENCY` is already set. Otherwise it sets the flag with TIOCSSERIAL and ignores the result. The destructor only clears exclusive use and closes the descriptor, so a flag we set lasts past our process. Clearing the flag unconditionally at close would be wrong when the device already had low latency before we opened it. So I have `RequestLowLatency` return true only when it actually changed the setting. `Open` stores that in a new member of the header's class, and the destructor puts the setting back only in that case. A pseudo-terminal refuses TIOCGSERIAL, returns false and is left alone.

The restore path reads the flags again and clears only that bit, so other flag changes made meanwhile survive. I update the class comment to say low latency applies while the port is open where the driver has one. A test should cover both cases: a device that had low latency before stays set after the close, and one we changed ends up cleared.